Tests that drive the transport reach into the music library's internal headers. They include its internal recording and synth port headers and name types in its internal namespace. To get a recording port, each test also supplies a port-preparation callback that builds the port by hand and grabs a raw pointer to it.

This ties the test suites to library internals, and it keeps a test-only hook in the transport's options. Tests should instead ask for recording ports through the ordinary port options. They should reach the recorder and the synthesizer through public headers and public types, so the internals can change without breaking the tests.

Today the transport's options carry a `preparePorts` callback. `InitDirectMusic` calls it right after making the `PortManager`. The engine test uses it to call `addTestPort` twice, once for a DLS-capable recorder and once for a plain one. Each factory builds a `music::internal::RecordingPort` and stores it in `recorder` as a side effect. The synthesizer test casts the active port to `music::internal::SynthPort`. Both need the `internal/` headers.

The port options now take a list of recording port capabilities, `recordingPorts`. The library exposes `RecordingPort` and `Synthesizer` in the public `music` namespace, so in this test I push the two `PortCaps` onto `options.ports.recordingPorts` and drop the callback. I considered keeping `preparePorts` for flexibility. But it exists only so tests can inject ports, and keeping it would keep the internal port types reachable. Declaring ports through the options is narrower and is what the transport already reads. Removing the field also means deleting the call in `InitDirectMusic` and rewording the comment on `TransportOptions`.

Because the factory no longer hands me the pointer, `recorder` has to come from the transport. In `usePort`, after `CreateAndAddPort` succeeds, I cast `transport->GetPort()` to `RecordingPort*` and keep the non-null assertion. That assertion now also checks that the chosen entry really is a recording port, which is stricter than before. I should probably confirm that the port list still puts these two ports after the synthesizer, so that `entryOf(description)` resolves as before. The synthesizer test keeps choosing entry 0 and casts to `music::Synthesizer`.

The main-frame tests have the same pattern. There the recorder is picked by user actions rather than by a helper, so I refresh `recorder` from a `portChanged` connection instead. The tests should still pin down that choosing each recorder yields a non-null `RecordingPort`, that the DLS and plain variants report their caps, and that entry 0 is the synthesizer.